Every start that may write into the unpacked tree reads each directory it touches, looking for stale temporaries. That reading slows starts down, and it is almost always wasted. A temporary can only be left behind by a start that was killed while it was writing. What I want is for the launcher to look for leftovers only after such a kill. When a sweep does run and covers everything, the tree should count as clean again. If another start is still writing, or a directory could not be swept, the tree must stay flagged so that the cleanup happens later.

Today tree_directory_of calls sweep_stale_temporaries on every directory it opens whenever the cursor was started with create set. Any start that might write therefore lists each directory it passes through. Most such starts find nothing, because only a start killed mid-write leaves a temporary behind. The other side of the change moves that decision onto a separate cursor->sweep flag, which defaults to false. It also makes sweep_stale_temporaries return whether it got through everything. This test file has to describe the new contract and hold the launcher to it.

The contract works like this. A start marks the tree as being written, using the file named by WRITING_MARK_NAME, before it writes its first file. A later start sweeps only if it finds that mark. The mark is removed only after a sweep has been complete. I prefer this to sweeping by age or on every create-mode open. It makes the usual warm start cost nothing extra, and it still guarantees cleanup after a kill. Because the test needs the name, the file pulls in format/format.h.

Existing tests that relied on the sweep now have to plant the mark themselves. In StaleTemporariesGoLiveOnesStay, one subdirectory is held locked by a "live" launcher. While that lock is held, the mark must survive, because the sweep was incomplete. Once the lock is released and the next start succeeds, the mark must be gone. DirectoryLockedByTheApplicationDoesNotHoldUpAStart also needs the mark written, or its stale file would never be looked at.

The new test OnlyATreeMarkedAsWrittenIsSwept has to catch a real kill while the start is writing. I give the app twelve 1 MiB noise blobs so that unpacking takes a while. The test polls for the mark, sends SIGKILL, and asserts that blobs/b11 is absent so the kill really landed mid-write. On file systems with unnamed temporaries, the killed start may leave no named file. So I plant one under the launcher's naming scheme, which matches what a file system without them would leave. The next start must remove the planted file and the mark. After that, a warm start of the now-unmarked tree must leave a newly planted file alone. That shows no directory was read. Writing the mark by hand must make the sweep happen again.

Concurrent writers are the delicate case. One start might have gone on without the unpacking lock, so two can write at once. The mark must stay until the last of them is done. In TheMarkStaysWhileAnotherWriterHoldsIt, the test process plays the other writer by creating the mark and holding LOCK_SH on it. A warm start must not clear it. A start that has to restore sub/y.txt joins the existing mark, sweeps as it goes, and must still leave the mark in place. It also has to record that it came, because the writer that created the mark should not clear it without sweeping first. I check that record through the held descriptor: st_size becomes greater than zero and st_nlink is still 1. That shows the record went into the same file, not into a replacement made by rename. After the descriptor is closed, the other writer counts as killed, and the next start must sweep and clear.

Outside this file, the launcher still needs to create, lock and clear the mark, and to wire cursor->sweep to it. The benchmark and upgrade paths that share the tree code probably need a look as well, so that link and clone temporaries are covered by the same mark.